The shell's window classes still name the result type as a bare `Result` and build errors with a bare `make_error`, as if those helpers belonged to the shell's own namespace. The result and error helpers are meant to be referred to as part of the shared `base` layer, and the window code should say so. Every window backend, both the GTK one and the headless one used for tests, should spell its return types and errors that way. Window behaviour stays exactly as it is. The point is that the code names those helpers consistently and visibly from one place.

Today the GTK window header declares every `Window` override except `label` and `mirror` with an unqualified `Result<...>` return type. That covers the show/hide/focus family, the state queries like `is_visible` and `is_maximized`, the setters, the geometry getters, `native_handle` and `eval`. The static `create` factory and the private helpers `on_window` and `act` also use the bare name. The matching source file builds errors with an unqualified `make_error`, for example for an empty label, a duplicate label, a URL outside our page origin, and the `kGoneError` case when the window is gone. All of this works only because `Result` and `make_error` resolve through some lookup path into the `shell::gtk` scope.

What I want is for the window code to name them as `base::Result` and `base::make_error`. I will qualify them explicitly at each use. The alternative is to add a using-declaration or alias inside `shell::gtk` so the short names keep working. That would keep the header shorter, but it hides where the types come from, and it would likely have to be repeated in every backend namespace. Spelling out `base::` everywhere is noisier, but it is unambiguous and greppable, and it matches what the other backends need too.

The override signatures must match the `Window` base class exactly. So the abstract interface probably has to move to `base::Result` in step, or at least resolve to the same type, and I need to check it. The headless backend has the same override list and must change together with the GTK one. So must its source, where the `HEADLESS_SET` macro currently uses `TRY_VOID(record(call))`. I expect `TRY` to now handle `base::Result<void>` directly, so `TRY_VOID` probably goes away. I still need to confirm that the `TRY` macro in the base layer accepts a void result. The `main_thread.call<T>` helper used inside `on_window` returns a result type too, and I should verify it yields `base::Result<T>` so the return compiles without conversion.

On edge cases, `on_window` is a template defined in the source file. Its declaration and definition must both switch to `base::Result<T>` and to `std::function<base::Result<T>(GtkShellWindow&)>`. If only one side changes, the explicit instantiations at call sites will fail to link or to match. The lambdas with trailing `-> Result<T>` and `-> Result<void>` return types need the same treatment. In `create`, the error propagation through `take_error()` on the result of `start_address` should keep working unchanged once that helper also returns `base::Result<std::string>`. Other free helpers in the anonymous namespace may also use the bare names, and I should sweep for them.

There is no behaviour change intended. Error messages such as "a window label must not be empty", "the window has been destroyed" and "window call failed" must come out byte-identical. Every method keeps its current semantics. The risk is purely in compilation and overload matching, not at runtime.

For testing, the main check is that both backends build and that the existing headless window tests pass untouched. A test should confirm that a headless window set to failing still returns an error from a setter like `show`, and that the call is still recorded. That pins down that the `TRY` replacement in `HEADLESS_SET` propagates errors the same way. A GTK-side test creating a window with an empty or duplicate label, if the environment allows it, would confirm the error text survives the qualification change.